The grid's layout class mixes two naming styles. Its types, public fields and methods follow the Delphi-like convention (TcxRect, Rows, Calculate, DataLeft), but its parameters and private fields use snake_case with trailing underscores (view_, data_left_, row_index). The grid widget, the table view header and the view-info implementation have the same mix. I want the layout class and its neighbours to use the project's convention throughout, with parameters prefixed A and fields prefixed F, so the code reads as one piece. Behaviour and every public name callers use must stay exactly as they are.

TcxGridTableViewInfo keeps a reference to its view as view_. It caches layout numbers in snake_case members: data_left_, level_count_, data_row_height_, scroll_top_, page_rows_, max_top_row_ and others. It also holds the vectors header_contents_ and group_rows_before_ and the counter rows_version_. Its method parameters are row_index, index, record, column, master, slave, top, rows_bottom, y and p. Everything callers see is already in the Delphi style: the public accessors DataLeft, ScrollTop and PageRowCount, the fields Rows, Bounds and FooterViewInfo, and the Tcx/cx types. The free function cxGridFilterText also takes a plain view. So the only inconsistency is in names that stay inside the class or inside a declaration.

I will apply the convention the rest of the code implies. Parameters get an A prefix in PascalCase: AView, ARowIndex, AIndex, ARecord, AColumn, AMaster, ASlave, ATop, ARowsBottom, APoint and AY. Fields get an F prefix: FView, FDataLeft, FLevelCount, FHeaderContents, FGroupRowsBefore, FRowsVersion and so on. I considered an m_ prefix, or leaving the header alone and only tidying the .cpp. Neither is right. The widget and the table controller are being moved to FGrid, FAttached, FFocusedRow, AParent and AChange at the same time, and a half-converted header would just move the mismatch somewhere else. Local variables inside bodies, such as n, widths, ov and r, keep their short lowercase names, because the convention only covers parameters and fields.

The rename is mechanical, but a few spots need care. The inline accessors and the three offset helpers (HeaderOffset, RowsOffset, FooterOffset) read FDataLeft, FLeftPos and FScrollTop directly. The HeaderCellContentsBounds body indexes FHeaderContents with size_t(AIndex). The default initialisers must come through intact: the zeros, clBtnShadow for FGridLineColor, and ~uint64_t(0) for FRowsVersion, which forces the first group-row count. The old view/view_ pair relied on the trailing underscore to avoid shadowing. AView/FView keeps them apart just as clearly, so no member is accidentally hidden by a parameter. Two comments still mention the old names, row_index beside RowContentsTop and group_rows_before_ beside FRowsVersion. They probably deserve a follow-up look so they match the new names.

Renaming private fields breaks every reference in the implementation file. ColumnWidths, Calculate and the rest of the .cpp have to switch from view_ to FView, from data_left_ to FDataLeft, and so on. Helper functions there such as TextRectOf and CanFilter take the prefixed parameter names too. Parameter names in declarations do not affect callers, and the public accessor names do not change, so code outside the class should compile as before. I still need to check whether any friend or test reaches into the private fields by name. The widget's own fields and the controller's fields follow the same scheme in their files, and the IcxGridViewListener signature picks up AView and AChange. Overriders keep working because only parameter names differ.

Some values must come out exactly as before: the order of the initialisers in the constructor, the Qt adapter ToPoint and the switch on AChange in GridChanged. Keeping every expression the same, apart from the identifiers, is the whole point.

For testing, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. That matters most for the layout numbers (column widths under ColumnAutoWidth, row heights, scroll top and page rows) and for hit testing. A clean build with warnings on also confirms that no shadowing or unused-name warnings appear after the rename.